The capture map's CSV records, for each place and steering method, how many shots were fired and caught, the median, the 90th percentile and the mean frames to the catch. It says nothing about the shots that got away. For a method that fails somewhere, we can't tell whether it barely missed the marker or went nowhere near it.

I want each place's row to also carry how close the uncaught shots came: the median of their closest approach, in pixels. The map then needs to save and load that figure without loss, so saved maps and sweeps can compare methods by their near-misses.

Right now a row holds eight fields: x, y, method, shots, caught, median, p90 and mean. MapCsvHeader names those eight columns. MapCsvRows writes mean with "%.2f" only when the place has a catch, and otherwise leaves the field empty. ReadRows rejects any row whose field count isn't 8, parses the whole-number fields, and accepts an empty mean as 0. PlaceFigures is gaining a Miss value, the median closest approach of the uncaught shots and 0 when all were caught. The CSV has to carry it, or a map loaded from disk loses it. The sweep code, which takes the median of Miss over places where Caught < Shots, would then see zeros.

I'll add a ninth column, "miss", after mean, so the existing column order stays the same. The writer always emits the separating comma. It writes Miss with "%.2f" only when Caught < Shots, which mirrors how mean is left blank when nothing was caught. An empty field therefore means the figure is undefined, not zero. On reading, the count check becomes 9, and the field is parsed with ParseFiniteFloat or left at 0 when empty. Both floats go into the aggregate assignment in declaration order: shots, caught, median, p90, mean, miss. I'm not keeping support for old eight-field files. The header changes anyway, and a strict count gives a clear "is not place" error instead of a half-read map. Any eight-column files saved earlier will need regenerating; that's probably acceptable, but worth a look.

One edge case is a place with no shots. There Caught < Shots is false, so the field stays empty and reads back as 0. Another is "%.2f" rounding: a saved Miss only matches to two decimals, so a round-trip test should compare against the rounded text, not require bitwise equality. Tests should cover three cases. A map where some places miss should write and reread the ninth column. An all-caught place should leave it empty. An eight-field row should be rejected.